The trim, logs and diag filters read all of standard input into a freshly allocated buffer before doing anything. With very large piped-in or redirected files this costs a full copy and lots of memory. These read-only filters should handle big file inputs without copying them, while keeping the same output.

Today, diag and logs go through stdin_text_or_empty and trim goes through read_stdin. Both end up copying the whole stream into a std::string, and the filters only ever take a string_view. When standard input is a large regular file, for example a shell redirect, that means a zero-filled buffer plus a copy out of the page cache. I'll add a small move-only holder. For a regular file with at least 1 MiB left past the current offset, it maps the file read-only. Otherwise it falls back to the existing read_loop. It then hands out one text() view in either case.

Edge cases. The offset may not sit on a page boundary, so I'll map from the page below it and record the skip. After mapping I'll seek to the end so the descriptor looks consumed. If mmap fails, it falls back to reading. Move has to null out the source's map so munmap runs only once, and I'll delete assignment to keep this simple. A test should check that a redirected file of more than 1 MiB, including one read from a nonzero offset, gives the same output as piping it in.